The test support code builds dialog templates and spells every text in them as `char16_t` (`u"..."` literals, `std::u16string_view`). The library's UTF-16 text, and the Windows calls it feeds, work in the platform's wide character type. So the tests hold two spellings of the same 16-bit text. Comparisons and hand-offs between them are awkward, or fail to compile, wherever the two types differ. The tests should use the platform's wide text throughout. The template bytes they produce must not change.

`TemplateBytes::Text` takes a `std::u16string_view` and writes each `char16_t` through `Word`, then a zero terminator. `MainWindowTemplate` takes its caption and font face as `u16string_view` with `u"..."` defaults, and it writes the placeholder title from a `u"..."` literal. The tests then compare these texts with what the library hands back: `UStringRef<UTF16>` views, `CopiedUString<UTF16>::view()`, and `TerminatedU16::c_str()`. That library side most likely uses the Windows wide unit (`WCHAR`). On compilers where that type and `char16_t` are distinct, the mix needs casts or breaks outright.

I'd rather have the tests speak the platform's wide type than scatter `reinterpret_cast`s or conversion helpers at every comparison. I'll pull the wide string and view aliases and a literal macro from a shared header, and change `Text`, the `MainWindowTemplate` parameters and the placeholder literal to use them. The tests that pass captions, build expected paths, or build `UStringBuilder` input move over at the same time, so no file keeps the old spelling.

Byte output matters most. `Word` takes a `uint16_t`, and a `WCHAR` on Windows is 16 bits, so every unit should land exactly as before. A character beyond the BMP, such as the emoji in the round-trip captions, should still become a surrogate pair in a wide literal there. The empty caption still writes only the terminator. The existing tests pin this down: `MainWindowTemplateComesBackByteForByte`, the round trip of the odd captions, and the longer-caption padding test. They must pass unchanged, which shows the layout stayed the same.